Two proving-key readers each carry their own copy of the sparse-vector index parsing. One is the reference-curve (alt_bn128) reader; the other serves the other key formats. Each copy reads the domain size, the index count, each index and the value count, and applies the same checks: the count must not exceed the domain, each index must be below the domain size and strictly increasing, and the value count must match the index count. The copies have already drifted in how they report a bad index line. Keeping them apart invites further divergence. Both readers should share one implementation and keep rejecting the same malformed inputs.

Today `read_sparse` in this reference-curve reader parses the index header by hand. It reads the domain size and index count through `read_number` and fails if the count exceeds the domain. It reserves space using `libff::room_for` with `kIndexLineBytes` of 2. It then reads each index and requires it to be below `domain_size_` and greater than the previous index. Last it reads the value count and insists it equals the index count. The other reader has the same logic, but it wraps `libff::read_decimal_line` in its own try/catch rather than going through a helper. So the two paths already differ slightly in how errors get wrapped.

I'll move this into a shared header that both readers include. It gets a function `read_sparse_indices(in, v, what, fail)` that fills `domain_size_` and `indices` and returns the value count. The caller's `fail` is passed in, so each reader keeps its own message prefix. In this file that prefix is "reference-curve proving key". Reading the values stays per-reader, because the record sizes and decoding differ: `kCommitmentBytes` here, `read_records` there. With the header logic gone, `read_number` and `kIndexLineBytes` become unused in this file and I'll delete them. `kIndexLineBytes` also goes from the other reader. I still need to check whether `read_number` is used elsewhere in that file. The shared helper has to take over the reservation bound and the per-index message labels. Otherwise a huge index count could make `reserve` allocate far more than the remaining stream can hold.

Tests should feed both readers the same set of bad inputs. That means a count above the domain, an index equal to the domain size, a repeated index and a decreasing index. It also means a value count that differs from the index count, and a truncated index list. For each, both readers should throw and name the offending member. A valid key should still load and round-trip unchanged.